The server's start-up options and the label job settings are read by two separate sets of helpers: one fetches a named option with a fallback, one parses a whole number within bounds, and one recognises yes/no words. They are nearly identical but live apart, and the access-rule side recognises only the "yes" words. The two copies can drift, so that a value one side accepts, the other reads differently. One shared way of reading these values is wanted, so that both sides behave alike, keep their current error messages, and change together in future.

Today the label jobs code reads its vendor job settings through `setting`, which calls `cupsGetOption` and returns the fallback when the value is missing or empty. It also has a file-local `option` that does the same for the system options given to `create_label_system`. `number_setting` runs `strtol` with `errno` cleared and rejects trailing characters, an out-of-range error or a value outside `low`..`high`. `yes_no_setting` compares the text case-insensitively against "yes", "true", "on", "1" and "no", "false", "off", "0" with `strcasecmp`, and throws `BadSetting` for anything else. The access rules code has its own `option` with the same body, a `count_option` with the same `strtol` checks in a different order, and a `yes` that knows only the four true words and calls everything else false.

The cause is plain duplication. Each place grew its own helpers, and nothing keeps them in step. A change to what counts as a whole number, or to which words mean yes, would have to be made twice and could easily be made only once. I want one small header, `tgprint/option_words.h`, that both sides include. It holds `option_value(num, options, name, otherwise)`, which treats a missing or empty value as absent. It also holds `whole_number(text, low, high)` and `yes_no_word(text)`, which return an optional and do not throw.

Returning an optional instead of throwing is deliberate. The two callers report bad numbers differently: label settings throw `BadSetting` with "give a whole number from … to …", and start-up options throw `std::runtime_error` with "-o name=text: a number from … to … is needed". With the parsing pure, each caller keeps its own message and exception type, so what users see does not change. `number_setting`, `yes_no_setting` and `count_option` keep their empty-text check first and then only choose the error.

For `remote-admin` I write `yes_no_word(...).value_or(false)`. That keeps the current behaviour: the default "no" gives false, and an unknown word also falls back to false as `yes` does now. Making it strict would change start-up behaviour, which this change does not aim to do. `setting` passes a `const char*` fallback while the system options pass `std::string` values built from the state folder, so `option_value` has to accept both and return `std::string`.

Some follow-up falls out of this. `<strings.h>` is no longer needed in the label jobs file once `strcasecmp` is gone there. `<thread>` in the access file looks unused, but before dropping it I need to confirm nothing else in that file still relies on it. Both local `option` helpers and `yes` go away, and every call in `create_label_system` and `access_rules_from` switches to `option_value`. The header and its source also have to be added to the build. I still need to check that `strtol`'s quirks carry over into `whole_number`: it skips leading whitespace and accepts a sign. Otherwise inputs that work today would start failing.

Tests should cover the new functions directly. `whole_number` should include both bounds, reject a value one past either bound, reject trailing characters and overflowing text, and behave on leading spaces and "+" the way `strtol` does now. `yes_no_word` should accept all eight words in any letter case and give nothing for other text. `option_value` should treat a present but empty value as missing. A test through `count_option` and `number_setting` should also confirm that the exact error texts are unchanged.